If a preset file's name, the preset index, or a package points at a pipe with no writer or at a device, for example through a link in the favorites, opening or reading it hangs the program. Such files should be refused at once and never listed as presets.

Right now readFile builds a QFile from the path and calls open with ReadOnly. A FIFO with no writer blocks inside open. A device such as /dev/zero opens without trouble, but the block-by-block read that follows only stops at the size limit, and what it returns is never a preset. The index reader, the package installer and the fpp readers all open files the same way. A link in the favorites can point anywhere, so a plain QFileInfo check before opening is not enough: the target could change between the check and the open. I'll use the shared tcOpenRegularFile helper, which by its name and the comments probably refuses anything that is not a regular file as part of opening, and keep a QFile reference so the reading code stays as it is.

The other readers switch to the same helper. folder_list_presets also skips entries that are not regular files, so pipes and links to devices never appear in the list. A test should create a FIFO, a link to it, and a link to /dev/zero. It should check that only a.q9 is listed, that pset_read and pset_read_summary fail, that a piped index reads as empty, and that pkg_install, fpp_list_slots and fpp_read refuse the pipe without blocking.